Settings files can mix encodings. Older versions of the program, and other programs, wrote Windows-1252 lines, while newer versions add UTF-8 lines to the same file. Today the whole file is read in one encoding, so a single old line makes every UTF-8 line come back garbled. Any write also re-encodes the whole file as UTF-8, which changes bytes of keys this program does not own and breaks the other programs that read them. Each line should be read in its own encoding. Writing should leave unchanged lines, including a byte order mark, byte for byte as they were. Writing values that are already present should not touch the file at all.

Today `decode` takes the whole file, strips a leading UTF-8 byte order mark, and tries UTF-8 on all of it. If any byte sequence fails, it falls back to Windows-1252 for everything. `parse` then works on that single string. For a file with one `M\xFCller \x80` line beside a `Z\xC3\xBCrich` line, the UTF-8 check fails, so Zürich comes back as mojibake. On writing, the text is re-encoded as UTF-8, so the old `Name` line and any foreign Latin-1 section get rewritten. The existing test even asserted that conversion.

The cause is treating encoding as a property of the file when it is really a property of each line. I'll split the raw bytes on `\n` first and decode each line by itself: UTF-8 when the line is valid UTF-8, Windows-1252 otherwise. The BOM only matters at the start of the first line, so I strip it there when building that line's text, not from the buffer. That keeps the bytes intact for the writer. I could keep a whole-file decode and just pick the encoding more cleverly, but no single choice is right for a mixed file, and the writer needs byte lines anyway to put back lines it does not change. A line in Windows-1252 that happens to also be valid UTF-8 will be read as UTF-8; that ambiguity already existed and is acceptable. Because the split is on `\n`, a `\r` stays at the end of each line. The parser's trimming presumably already copes with that, but I want to check. When the file ends with a line break, the last piece is empty, which must not turn into a stray line on write.

The writer has to follow the same model. It should find the target line by the same first-section, first-key rule the reader uses, compare the decoded value, and replace only that line's bytes with UTF-8. A new key goes after the last key of its section, and every other line is copied through untouched. If nothing differs, it must not write at all, so the modification time stays put. `readText` goes away once nothing decodes a whole file.

The test should build a file with a BOM, CRLF endings, a Windows-1252 line, a UTF-8 line, and a Latin-1 line in another section, and read all three values correctly. Then `mINI::WriteINIGroup` with the same values must leave the bytes and `lastModified` unchanged. Finally, changing `City` and adding `EMail` must produce UTF-8 for just those two lines, with the BOM, the old `Name` bytes and `[Other]` kept.